When no sensor is attached, the device listing prints "sensors: 0" along with a result code. For failures from the capture service, the text is just "failure", so users cannot tell that the service is missing or silent, and they don't know to start kvcapture-service. The message should name the cause and say how to fix it.

Today deviceResultText maps each known KV_ERR code to a sentence, and anything else falls through to the default "failure". The library now falls back to the capture service when no sensor is attached locally. That adds three outcomes: the service cannot be reached, it does not reply, or it rejects the request. Each of these ends in the default, so runDevices prints "result N, failure" plus, outside simulated builds, the generic noSensorHint, which says nothing about the service. I am adding a case for KV_ERR_SERVICE_UNREACHABLE, KV_ERR_SERVICE_NO_REPLY and KV_ERR_SERVICE_BAD_REQUEST, each worded for its cause.

In runDevices, the two results where the service is absent or silent get an extra hint on stderr. The hint says to start kvcapture-service, or to use --simulate for simulated sensors, and then run the command again. A bad request is not something starting the service fixes, so it gets no hint. The exit status stays 1 either way. I print the hint whether or not kSimulatedBuild is set, because a simulated build can also be missing the service. A test should check the stdout text for each code and that the stderr hint appears only for the first two.